On a compositing desktop, a shaped window is supposed to let clicks fall through its transparent areas to whatever lies underneath. Today that only partly works. The window manager puts a frame around the window, and the frame still catches clicks in the transparent parts, so the see-through regions are not actually click-through. The input shape should also apply to whatever top-level frame the window manager puts around the window. It should keep doing so after the window manager reparents the window into a new frame.

When Apply is called with inputOnly, it sets the mask as the input shape on the client window itself and nothing else. For the client window, that is correct. The problem is that under a reparenting window manager the client sits inside a frame window just below the root, and clicks go to the frame wherever the client's input shape lets them through. Window managers usually copy only the bounding (visible) shape of the client onto the frame, not its input shape. So the frame stays rectangular for input and swallows clicks that should reach the desktop.

I will add TopLevelAncestor. It walks xcb_query_tree upward until the parent is the root or none, and caps the walk at 8 levels, since a frame and maybe a virtual root are all it should ever meet. Then xcb_translate_coordinates gives the client's offset inside that ancestor. If it never moves, or the translation fails, it returns the window itself. In the inputOnly case, Apply then sets the same pixmap on the frame at that offset, using the same kind. Setting the shape only on the client cannot work, because the window manager does not pass the input shape on. Putting the mask on the frame directly, offset by where the client sits, is the straightforward fix.

The caller also needs a change. UpdateShape skips reshaping when the mask has not changed, so a reparent into a new frame would leave that frame unshaped. When composited_ is set, it will look up the current frame and reshape whenever the frame differs from a new shapedFrame_ member. A test should check three things: the frame receives the input shape at the client's offset, an unreparented window is shaped only once, and a changed frame triggers a reshape even when the mask is unchanged.